hostsim's Tcl glue is written against one Tcl release's API: it uses `int` for lengths and list counts, and calls interpreter-state and cancellation functions directly. That ties it to a single Tcl version. It should build and behave the same on the Tcl releases we want to support. Then reporting a failing window call, cancelling on quit, and reading object ids keep working whichever Tcl is installed.

Today `call_window` builds a command list and saves the interpreter state with `Tcl_SaveInterpState`. It then evaluates the command globally. On `TCL_ERROR` it flushes output and prints `errorInfo`, or the result if that is missing. Only after that does it restore the state, so the caller's result survives. I want all version-dependent Tcl calls behind one header, so I'm putting a scoped guard there that saves the state on construction and restores it on destruction. A guard fits better than keeping the paired save and restore calls: the restore can't be skipped, and how saving works on a given Tcl version lives in one place. The ordering must not change. The error message has to be read while the failed evaluation's state is still live, so the guard sits in an inner block. That block ends after the printing and before `Tcl_DecrRefCount`, and `status` is declared outside it so the return value still works.

The same header has to cover the other spots. One is the unwinding cancel in `cmd_quit`. The others are the length and count types passed to `Tcl_GetStringFromObj` and `Tcl_ListObjGetElements`, where the loop index has to match. A test should check two cases. A window command that errors returns false, prints the message and leaves the earlier interpreter result unchanged. A successful one returns true.